Several service tests each keep their own private copies of the product type and counter-type numbers. One test hard-codes 503 as the product type, 4 as memory usage and 1 as CPU usage, and others also define their own monitor-type values. If any of these numbers change in the model, the tests will quietly exercise the wrong counters or product without failing. The tests should use the shared vocabulary the model defines for product type, counter types and monitor types, so they read by meaning and stay in step with the real definitions.

This threaded integration scenario declares its own kMemoryUsage (4), kCpuUsage (1) and kProductType (503). It uses them to build the product config in RulesForm, to set the counter type on each generated SCA_TezRule, and to seed the counter monitors "Memory", "Busy", "Edited", "Driven" and the short-lived ones. Nothing ties those literals to the model's own definitions. The only link is the hope that 4 still means memory usage and 503 still means this product. The neighbouring korvas tests repeat the same pattern, and some add their own kCounterMonitor and kProcessMonitor values alongside it.

The model provides a vocabulary header, SCA_TezVocabulary.h, and that header is where these names should come from. I'll include it and use SCA_PRODUCT_TYPE_KORVANTA for the SCA_TezConfig constructor. I'll use SCA_COUNTER_MEMORY_USAGE and SCA_COUNTER_CPU_USAGE wherever the memory and CPU literals were. That covers the rule counter type, the initial counter lists of the monitors, the AddCounter call in the "Edited" churn worker, and the short-lived monitor started on even rounds. Then the three file-local constants can go. I'm switching to the shared names rather than just adding a comment next to each literal, because a comment can drift out of date just like the number can.

kThreads (8) stays a local constant. It is used as a counter type in "Busy" and in the AddCounter and IsCounterExists calls on the "Edited" monitor. I won't assume the vocabulary has a matching symbol, so I'm leaving it as it is. kNoCounterData, kRunTime and kClients are timing and data values for the test itself, not model vocabulary, so they also stay. Here the monitor types already come through SCA_SRV_MONITOR_COUNTERS and SCA_SRV_MONITOR_PROCESS, so this file needs no change there.

The same cleanup has to reach the sibling tests. In the control-fixture thread tests, the local kMemoryUsage, kCpuUsage and kHandles go away and the same vocabulary names are used instead. That file also needs its SCA_KorvantaLogin.h include to point at the net/ location instead of libtez/. In the control-tasks tests, kCounterMonitor and kProcessMonitor are replaced by SCA_SRV_MONITOR_COUNTERS, and the counter literals by the vocabulary names. The per-task test fixture currently constructs m_Config with a bare 503 and sets the monitor type from kCounterMonitor. Those become SCA_PRODUCT_TYPE_KORVANTA and SCA_SRV_MONITOR_COUNTERS. One thing to watch: the old comments said memory usage reads 25 % in every fixture sample. That only stays true if SCA_COUNTER_MEMORY_USAGE really equals the 4 the captures were recorded against, so I need to check the header's values before I trust that.

Switching to the shared names will reflow some long calls. The StartedMonitor initialiser lists and the ternary in the short-lived worker get wider, and the formatter will re-wrap them. That change is purely cosmetic. The conditions and round parity stay as they are, and so does the 200 ms sleep before StopMonitor and DeleteMonitor.

No test changes behaviour. Each test should still pass with exactly the same assertions, for example zero failed operations across the clients and the status strings shown by the control tasks. If any of them fails after the swap, that is itself the signal I'm after. It would mean the literal and the vocabulary had already disagreed, and the test had been checking something other than what its name says.